Some hosts destroy the window that holds the plug-in editor before they delete the editor. When that happens, the X server also destroys the web page's plug inside that window. The plug-in then misbehaves. JUCE can show the page in a stray window of its own at the corner of the screen. An X error about the vanished window can end the host during the editor's clean-up. The signed-in session may also be lost. What is wanted: the helper keeps running until the editor goes, no stray page window appears, the host survives, and the sign-in cookie is still there in the next editor.

Today the view treats a "ready" message from the helper as simply naming the plug to embed, and updateAttachment embeds it whenever there is a helper, a plug id, the component is showing and no hide is in flight. Nothing asks whether the peer's native window still exists on the X server. When a host destroys its window first, JUCE still believes its own window is there. A later "ready" naming a fresh plug would then be embedded into a window that is gone. Probably that is how the page ends up in a stray top-level window at the screen's corner.

I'll handle this on the view side. When "ready" arrives with a plug id different from the one I hold, the old plug died with the window. I detach the page and clear pageShown before taking the new id. Before embedding a plug while nothing is embedded yet, I check EmbeddedWindow::exists on the peer's native handle, and refuse if there is no peer or the window is gone. I could instead try to detect the host's destroy through X events, but asking the server at the moment of embedding is simpler and covers every path into updateAttachment.

The editor holds ForeignWindowErrors::Scope as a member. JUCE's own clean-up of the editor's window happens after our members are destroyed: it checks whether the window is minimised, then destroys it. So the scope must outlast that, and I make it the first private base rather than a member. Base classes are destroyed last, so the error watch covers JUCE's late X calls about the dead window.

The helper must not lose cookies when it quits because of all this. Its quit now waits until site data is settled. That means pending clears and cookie restores are done and one last sync has written cookies to the shared store. A two-second timeout guarantees it leaves anyway, since the plug-in kills a lingering helper. The cookie store lives in a file every helper shares, which is what lets the next editor find the sign-in.

In the tests, the screen-pixel helper this test file defines moves into the shared X-server testing support, going through JUCE's X11Symbols. The test file will just use xserver_testing::screenPixel, and other tests can share it.

The new test should pin the exact scenario. It creates a plain X window standing in for the host and puts the editor on it, loads a page that sets a cookie, and waits for attachment. It notes the helper pid, then destroys the host window and closes the display. After pumping messages, the helper must still be alive and the page must not be attached. After the editor is reset, the helper must leave on its own within HelperProcess::exitGraceMs minus a second, so the grace kill is not what ended it. Then a fresh view loads a page whose loaded event must report the "hostclosed=kept" cookie. The test also shows the host process survived the X errors, since it keeps running.